Dial-up only ever uses the simulated backend. A real machine never sees or dials its own modem connections, and any other VESTREL_DIALUP value just logs a warning. The default should use the system's real dial-up connections when it offers them. VESTREL_DIALUP should still be able to force a backend.

Right now defaultService() builds a SimulatedDialUp on first use. It reads VESTREL_DIALUP only to warn when it names something other than "simulated". So the variable can't pick anything, and there's no real backend to pick. I'm moving that choice into a factory in the NetworkManager dial-up code. The idea is that the factory honours the forced value first and otherwise probes the system bus for what the system provides. That keeps backend knowledge next to the backends rather than in this lookup. It also keeps defaultService() as a one-time static, so the decision is made once and cached. How the factory handles an unknown forced name, or a bus with no NetworkManager, still needs checking; falling back to the simulated backend seems sensible.

Because the default now touches the system bus, the test main has to set VESTREL_DIALUP=simulated before any test runs. That matches how it already pins VESTREL_POWER and VESTREL_CLOCK. Tests should pin three things: forcing "simulated" yields the simulated service, an unrecognised value doesn't crash, and tests never reach the machine's real connections.